Fuzzing found three kinds of image file that the header check passes to the loader, which then misbehaves on them. The first is a GIF cut off inside an extension block. The second is a GIF whose graphic control block is shorter than the 4 bytes the loader reads its transparency from. The third is a PCX whose bytes-per-row field is negative when read as a signed number. Today the check reports the first two as sized GIFs and the third as a sized PCX. Each should instead be refused under its own format with a clear reason, so the loader never sees them.

Today the GIF reader walks the blocks after the header and the optional colour table. On a '!' followed by 0xF9 it skips the graphic control block by its declared length, whatever that length is, including 0. It then skips sub-blocks up to an empty one. On a ',' whose 8 descriptor bytes are not all present it breaks out of the loop. When the loop ends because the data runs out, it returns sized with the logical screen size. So a file cut inside an extension counts as a valid 3 x 2 GIF. According to the fuzzer, the loader then reads a block length it never got. A control block of length 0, 1 or 3 is also accepted, and the loader reads the transparency byte of such a short block from memory the file never filled.

To tell "ran out of data" apart from "met the trailer", I move `c` out of the loop header so it is still in scope after the loop. Every other way out of the loop body is a return, and I am turning the short-descriptor `break` into a return as well. That means `c < 0` after the loop means the data ended before a ';'. Both the cut descriptor and the running-out case get the refusal "its GIF data ends before its first picture". A GIF that reaches its ';' without a picture still returns sized, as it does now.

For the control block I refuse whenever the declared length is below 4, with "its GIF has a graphic control block of fewer than 4 bytes". I considered refusing only a length of 0, since that is the case the old comment singled out. But the loader reads 4 bytes of transparency data from any shorter block, so 1, 2 and 3 are just as bad. A length of 4 or more is still taken whole and followed by sub-blocks, which keeps the earlier fix for the hidden 4000 x 4000 descriptor.

For PCX the loader reads the 16-bit bytes-per-row at offset 66 as signed, and a negative value reaches its allocation. I refuse when `b.le16(66) >= 0x8000`, which happens only after the version-5 signature and the full 128-byte header have matched. I choose refused over returning an empty header because the file really is a PCX. An empty header would pass it on to the next format's reader, which is exactly the mistake the SVG-in-a-cut-PCX case already guards against.

The existing test `AGIFControlBlockIsTakenWholeWhateverItsLength` builds its GIF with a control block of length 0 and expects it to be sized, so it would now fail. I rewrite it around a lambda that builds the same file from a chosen control length followed by that many zero bytes. The main assertions use length 6, which still shows that a longer block is taken whole, that the hidden descriptor is skipped, and that SDL decodes a 3 x 2 surface. Lengths 0, 1 and 3 must then give the new reason text, and I stream the length into the failure message so a failing case is easy to spot.

In the format table I add two entries. One is a GIF that ends right after "!" and 0xF9, which must be refused as GIF with zero size. The other is the 8 x 4 PCX with 0xFC03 written into bytes 66 and 67, which must be refused as PCX. Each gets a comment saying it was found by fuzzing, so the reason for the case stays next to it.